The CUPS settings page still scrolls sideways on small screens, for example an 800x600 window or 1024x768 at scale 1.5. Long labels, wide combo boxes and the network settings beside the listen list push tabs wider than the window. Every tab should fit the window's width, in English and in longer translations such as Russian, so nothing is cut off or needs horizontal scrolling.

Today the header declares only scrollEachTab, which puts each tab's content in a frameless scroll area. That fixes height, but the scroll area still takes the content's minimum width. Form rows keep label and field side by side, labels never wrap, and combo boxes are as wide as their longest item. Tabs that hold nested tab widgets also need their inner tabs scrolled. I am declaring two helpers. fitNarrowScreens sets a wrap policy on the forms, makes labels wrap, and lets combos shrink and elide. It takes a keepWidth list because some combos should stay at full width, here cbLogLevel. stackWhenNarrow flips a box layout's direction when the scroll area gets narrow. A static vertical layout would waste space on wide windows, so I want it to change with the width instead.

Edge cases: lists must not shrink into uselessness, so I give them a minimum width. The stacker should react to resize and to layout requests, and it must compare against the items' minimum widths plus spacing and margins. The module calls fitNarrowScreens before scrollEachTab, then finds the scroll area that holds groupBox_39 and stacks that row. A test should open a stock config at 800x600 and at 683x512 and visit every visible tab and sub-tab. It should check three things: no scroll area has a horizontal scrollbar maximum above zero, no tree list is under 200 px wide, and no button is clipped at the right.